In the help window, a screen reader user who presses Tab in the page hears nothing. Tab moves to the next link, but no feedback marks the arrival. After Return follows a link, the newly opened topic is silent too. Someone who cannot see the screen cannot tell which link they are on, or whether the link opened anything. Both moments should be spoken.

HelpBrowser derives from ReadableDocument and relies on QTextBrowser's Tab handling. Inside the page, focusNextPrevChild only selects the next anchor through the text cursor. Keyboard focus stays on the browser widget, so no focus event reaches the reader and nothing is announced. Following a link changes the source, and the window already connects sourceChanged to SelectCurrentPage, but nothing is said then either. My plan is to override focusNextPrevChild. It saves the cursor, calls the base, and if the base handled the move and the cursor now differs and holds a selection, it has afx::ScreenReaderNotice say "Link: " plus the simplified selected text. When the base returns false, focus is not moving at all, and I say nothing. I don't reach for fake accessibility focus events, because a plain spoken notice is simpler and more direct. Separately, in the HelpWindow constructor, a second sourceChanged handler says "Opened: " plus the document title. It speaks only if the browser has focus, so opening a page from the contents tree or at startup stays quiet.

The override needs a protected declaration in the header. The test has to make the window active and focus the browser before pressing keys, since the focus check depends on that. It should then assert that the notice's message starts with "Link: " after Tab and with "Opened: " after Return.